The data module keeps a VendorLib setting that names the Firebird client library: fbclient.dll beside the executable on Windows, libfbclient.so.2 elsewhere. Nothing honours that setting, because the client library is linked into the program when it is built. The dead setting misleads readers about how the library is found, and it should be dropped.

Today TDmFD::DataModuleCreate fills VendorLib with a path per platform. On Windows that is Platform::ExecutableDir() plus "fbclient.dll", and otherwise it is "libfbclient.so.2". The header declares VendorLib as a public QString, with a comment saying the connections use it. In this build the Firebird client is bound when the program is linked, and all connections in the process share that one library. So the value cannot pick a library per connection, and it implies a runtime choice that does not happen. I could keep the field and route it somewhere, but there is no per-connection loader for it to drive, so removing it is the honest fix.

I'll empty DataModuleCreate, leaving a comment that says why. Then I'll drop the now-unused Platform.h include, and remove the member and its comment from the header. Any other reference to VendorLib elsewhere in the project still needs a search, because it would stop compiling. No behaviour test applies. The check is that the build succeeds and connections still open on both platforms.